When a question-bank file cannot be used, the reason given is in English and talks in internal terms: a "tk：" field, a closing "#", a hexadecimal item, a payload. Everything else the tool shows its users is in Chinese, and those users cannot act on field names. The reasons should be in Chinese, in the same encoding as the rest of the tool's text, and say in plain words what is wrong: an empty file, a missing or unfinished question section (possibly an incomplete download), a damaged item, a zero byte that would cut the bank short, or no questions at all.

BankFileProblem checks a bank file step by step and returns a sentence for the first fault it finds, or an empty string when the file is fine. The checks are sound. The sentences are the problem: they are English, and most of them name the "tk：" marker, the "#" terminator or "the payload". Someone looking at a tool tip in a Chinese interface learns nothing they can act on from "the "tk：" field has no closing "#"". The work around it is moving the same way: reply statuses become "状态码" plus a number, and picture sizes use a full-width multiplication sign instead of "x".

I keep every check, its order and its condition exactly as they are, and change only the returned text. Each message is rewritten for the user rather than translated word for word. The missing marker becomes "there is no question section in the file". The missing terminator becomes "the question section has no end, the file may not have finished downloading", which keeps the old "(cut off?)" hint. A bad item becomes "item N of the question section is not a hexadecimal number, the file is damaged". The zero byte becomes "byte N of the decoded questions is zero, the bank will break off there". The empty-entry case becomes "the decoded question section holds no question". The empty-file case gets a Chinese sentence of its own.

I could write the Chinese directly in the source, as the outcome-label file does. This file, though, already spells its non-ASCII bytes as escapes, as the marker text in the old messages shows. So I keep that habit, write each message as GBK byte escapes, and put the readable Chinese beside it in a comment. That keeps the bytes fixed no matter how an editor or compiler treats the source encoding. The cost is that the escapes cannot be read, so the comment must match them exactly. Where a message gets long I split it across adjacent string literals. Because every byte is escaped and each literal ends in a closing quote, no hex escape can swallow a following character.

Two messages carry a number: itemNumber and zero + 1, which stays 1-based as before. Both are built by appending std::to_string to an escaped literal and then another literal. The leading operand is a plain char array, but adding a std::string to it produces a std::string, so the concatenation is valid. The number stays as ASCII digits in the middle of the GBK text, which fits the "第N项" and "第N个字节" wording. The bad-item branch grows to a braced block with a comment. It still keeps overwriting bad, so the last bad item is the one reported, as it is today.

The empty return on success does not change, so callers that test for an empty result behave the same. Callers that paste the message into a larger sentence may have English framing around it. That probably needs a look, as do any logs or tests that match the English wording.

Tests should compare each case with its exact expected bytes. The cases are an empty input, text with no marker, a marker with no terminator, an empty section, a non-hex item with its number, and a section that decodes to a zero byte at a known position. They should also cover a section with only empty entries, and a good file that still returns an empty string. Checking the numbered messages at a couple of different positions confirms the number lands between the two Chinese parts.